Text in a one-byte code page such as Windows-1251 is miscounted. Two letters that happen to form a valid UTF-8 character, as "Ві" does, are counted, cut, padded and drawn as one character. Character counts, columns and conversions should instead treat each such letter as its own character, matching how the text is converted on output.

Today `line_coding` decides whether a line that is neither ASCII nor valid UTF-8 still reads as UTF-8. It walks the line with `utf8_character_size` and counts characters of several bytes against stray high bytes, then returns Utf8Stray or Other. Everywhere else, for example `character_count`, `character_offset`, `display_width`, `utf8_line` and the report buffer, the same walk splits text by UTF-8 sequences wherever they validate. So a code-page word whose bytes happen to pair into a UTF-8 sequence loses a character in every count and column. I want the walks to classify each run of bytes at 0x80 and above with that same majority test. I need the test under one shared name, so `line_coding` will call it instead of keeping its own copy of the loop, and the two cannot drift apart.

I will judge each run separately rather than the whole line, because a line can mix a stray byte with genuine UTF-8 words. I will cache the current run, so a walk classifies each run once and stays linear. Valid UTF-8 text and ASCII bytes keep the plain path. Tests should pin down a few cases: Windows-1251 "Ві" counts as two characters with a width of two; a genuine UTF-8 word next to one stray byte stays whole; `line_coding` gives the same results as before. `pad_characters` has to be handled too, because it currently cuts a prefix and then counts that prefix again.